The completeness ledger in the status report only splits captured records by source. Uploads and platform confirmations are one pooled figure per batch, so "outstanding" cannot be traced to the device or the PABX. A batch the platform only partly confirms silently counts toward confirmed. The captured count is also written apart from the rows it describes, so the two can drift after a failure. I want uploaded, confirmed and outstanding per source, with older source-less data kept visible rather than lost. Partly confirmed batches should be reported on their own. Each count must stay consistent with the stored rows.

Today LedgerStore keeps one row per day and source with Captured, Uploaded and Confirmed. Only "device" and "pabx" rows feed capture totals. Uploads are added under a separate "uploads" source, per batch, whatever sources the batch's rows came from. Read puts Captured into deviceCaptured or pabxCaptured, but adds Uploaded and Confirmed from every row into two global sums. Add always opens and commits its own transaction unless there is nothing to add. So the capture count is a second write next to the one that stores the record, and a crash between them leaves the ledger out of step with the table. CapturedOn serves whoever wants the per-day count from one source.

The root cause is that upload accounting is keyed by batch, not by the source of each row. To attribute uploads, the rows being uploaded must carry their source, and counting must happen where the rows are actually deleted after acceptance. I am splitting Add into AddWithin, which works on a QSqlDatabase handle inside a transaction the caller already holds. Add stays as a thin wrapper that opens, calls AddWithin, and commits or rolls back. CallRecordStore and RescueFile can then bump Captured in the same transaction that inserts. UploadBatchStore::finishBatch can bump Uploaded and Confirmed in the transaction that deletes the batch's rows, so a batch answered twice, or reposted after a restart, is counted once. I prefer this to keeping per-batch counting and patching it up later, because nothing done afterwards can split a pooled batch figure back into sources.

There is also a difference between what a link took and what was stored for upload. The status monitor wants the former. So I am adding a Taken counter, with TakenOn replacing CapturedOn, and keeping Captured strictly for stored rows. The counters travel together in a Counts struct with isEmpty, so the early return stays cheap.

The edge cases are partial confirmation and history. RowsProcessed is a single number per batch, so I cannot tell which rows it covers. When it falls short, none of that batch's rows count as confirmed. Instead its rows sent and RowsProcessed go under a pseudo-source "short", in Uploaded and Confirmed, on the day of the answer. Read routes "short" into shortRowsSent and shortRowsProcessed rather than into any source's figures. Rows stored before they knew their source, and the old "uploads" rows, are counted under "unknown" rather than dropped. Totals therefore holds device, pabx and unknown Figures, plus all() to sum them. outstanding() never goes below zero, which matters because confirmations can land on a day other than the capture day.

Other pieces must move with this. The table needs a Taken column, and the upload rows need a source column; the migration for both still needs a look. Callers of the old Add signature and of CapturedOn have to be updated. The status JSON in ledgerJson should report the combined figures and a per-source breakdown. It should also carry a partlyConfirmed block with rows sent, rows processed and the shortfall, clamped at zero.

A test against a real database and the platform test server should capture rows from both sources, then upload one batch confirmed in full and one confirmed only in part. It should include rows with no source and repost a batch after a restart. It should then check each source's captured, uploaded, confirmed and outstanding, and that the short batch appears only in the short figures. It should also check that a batch answered twice is counted once.